When a calculation file describes its own variables, for example an XTV file that carries their units and names, the preview chart and the plot and report outputs should use that description for the value-axis title. The title should also stay the same when the user switches between unit systems. The preview should read "Gas volume fraction" rather than a generic or unit-derived label.

At present the plot command and the report's curve builder compute the axis title only from `ValueAxisTitle(request.RequestItems, shown)` and apply unit conversion through `ApplyUnitSystem(request, units)`. Neither step knows what the result file itself says about its variables. As a result, a file-described quantity such as a gas volume fraction probably gets a generic title, or is converted as if it were a known SI name. My plan is to read the file's own variable descriptions once, through `DescribedIn` in the CLI and `TFileVariables` in the report, and pass them to both `ApplyUnitSystem` and `ValueAxisTitle`. That seems better than growing a table of known names. In the report, a failure to open the file should be reported at `report.fileLine`.

The GUI preview probably needs the same wiring, and I still need to check it. The test opens the preview on TabSheet5 and picks the first ListBox14 item. It then checks that the vertical axis title is "Gas volume fraction" in SI, checks it again after switching ComboBoxUnits to index 2 (engineering units), and finally restores index 0.